The maximum-likelihood SKAT test runs on whatever score variance the model produces. Louis' variance is not always positive semi-definite. When it has a negative direction, or a negative variance on a weighted variant, Q has no weighted chi-square distribution, so the reported p-value means nothing. Such a gene should get an NA statistic and NA p-value, with a clear warning and no variant-level rows, the same way an indefinite burden variance is handled. Ordinary rounding noise in a semi-definite variance must still pass, and zero-weight and zero-variance variants should not cause a rejection.

Today the MLE SKAT path passes U and V straight to MASS_metaPval_v2. That routine drops entries whose diagonal is not positive, and Davies then works from the eigenvalues of the weighted matrix. A Louis variance with a clearly negative eigenvalue therefore produces a Q and a P that look valid but are not. Dropping the offending variants is not a fix either, because that would test a different set of variants than the gene defines. The gene as a whole has to be refused.

I will add one predicate, skat_variance_acceptable(len, V, w), next to burdenTest_v3, and document it in the engine header. It considers only entries with w[i] > 0. Any negative variance among them rejects at once. Entries with zero variance are left out, as MASS_metaPval_v2 leaves them, and if no entries remain the variance is accepted. On the entries that remain I form diag(sqrt w) V diag(sqrt w) and take its eigenvalues with gsl_eigen_symm. The matrix is rejected when the smallest eigenvalue is below -kSkatPsdTolerance times the largest, with the tolerance set to 1e-5. That bound is well below the roughly -5e-8 ratio left by printed-digit rounding and well above the indefinite Louis cases, which sit at -1e-3 and lower. I prefer an eigenvalue test to a Cholesky attempt, because Cholesky fails on matrices that are semi-definite but singular, and rank deficiency is legitimate here.

In the driver, write_mle_skat_group wraps the check. A failure writes mac followed by NA and NA, plus the warning "(SKAT) V is not positive semi-definite!", and emits no rows. A pass calls write_rows, runs MASS_metaPval_v2 and goes through write_skat_group. The expected-output checker splits off mle_model so that it can confirm the model's variance really is indefinite whenever the warning appears, and that accepted groups are semi-definite. A new case, onetrait_skat_indefinite_v, exercises this path.

The unit tests need to cover several things. A matrix with a positive diagonal but indefinite is rejected. A negative variance is rejected. A zero-variance entry is excluded even when its presence would make the matrix indefinite. An all-zero matrix is accepted. A problem entry with weight zero is ignored, and giving it a positive weight flips the result to rejection. Finally, vv' − 1e-9 I is accepted, and 2×2 matrices with eigenvalue ratios of −5e-6 and −2e-5 fall on opposite sides of the bound.